In the fire hydrant window, the input checks live in the window itself. The water column and hose length are accepted if they are any positive number, with no upper limit. The calculation only says "empty" when it fails, so the window has to guess which message to show. Near a nozzle's longest water column, the nozzle pressure grows to absurd figures instead of being refused. The edited results in the report are not bounded either. I want the calculation to refuse bad inputs itself: within sensible ranges, with the existing messages, naming the field at fault. The report should do the same for the jet flow and outlet pressure.

Today `calculateHydrant` takes `HydrantInputs` and returns an optional `HydrantResultTexts`. It is empty when the water column cannot be reached or a value is not finite. Everything else is up to `Command1_Click`. It reads Hm and Ld with `positiveNumber` and refuses them with "请输入正确的充实水柱！" and "请输入正确的水带长度！". Then it calls `nozzlePressureSteps` on its own just to tell an unreachable water column apart. Finally it calls `calculateHydrant` and, if that comes back empty anyway, blames the hose length. That last message is a guess, because an empty result does not say which input failed. So the rules for what counts as a valid hydrant input are split between the window and the calculation, and none of the refusal logic can be tested without the form.

The cause of the missing bounds is that "positive" is the only check. A water column of 10,000 m or a hose a kilometre long passes. For large columns the α-based nozzle pressure climbs without bound before it becomes unreachable. I want named ranges in the header. `kWaterColumnRange` runs from 1 to 100 m: the codes ask for 7 to 13 m and no nozzle throws much past 40 m, and starting at 1 m keeps the jet flow of the smallest nozzle showing as a figure. `kHoseLengthRange` runs from 1 to 1000 m. A cap, `kHighestNozzlePressureM` at 100000 m, means `nozzlePressureSteps` treats anything above it as a water column the nozzle cannot reach.

I return a `HydrantCalculation` that carries either an error or the results, rather than just making the optional richer. The error holds a `HydrantField`, the message and the title, so the window only maps the field to a text box and shows what it is given. The refusal order is fixed: Hm range first, then Ld range, then an unreachable column, which also names the water column. A second overload takes `HydrantInputTexts` so the window passes its fields as typed. φ, B and A are still written by the window from its tables. The report gets the same treatment through `hydrantReport` and `HydrantReportTexts`. It refuses the jet flow first, then the outlet pressure. The ranges, 1000 L/s and 1e7 m, sit above what any calculation inside the input ranges can give: the jet flow is at most about 688 and the outlet pressure at most about 7,200,000. An engineer who edits a result, for example to take off the outlet loss, is therefore never refused for a value the program itself produced.

Smaller points go along with this. `Form_Load` selects the opening combo entries with the hard-coded indexes 3 and 1. I name the opening nozzle diameter, 19, and hose diameter, 65, and find their positions in the table texts. The hose table becomes rows, so the diameter list and `resistance` read from the same data. I also make the comment say plainly that any diameter other than 50 mm is taken as 65 mm. The local `atTextPrecision` gives way to the shared textio one.

Outside this header, the implementation and `Command1_Click` change. The report handler probably needs to move onto `hydrantReport` as well, and I still need to check where it validates today. The storm network adjustment is moving to shared field ranges too, so `textio/field_values.h` has to provide `ValueRange`, `positiveUpTo`, the title constants and `atTextPrecision`.

Tests should pin each message to its field and check that Hm is refused before Ld when both are wrong. They should cover values just inside and just outside both ends of each range, and a column that is in range but unreachable for a small nozzle. They should check that a nozzle pressure above the cap is refused, and that a refused calculation keeps no results. For the report, they should cover the refusal order between Q and Hxh and the sentence when both are fine.